Self-update takes the downloaded package as it is, with no check that the package itself is signed. The publish tool now writes the package's own signature next to it on the server. The updater should fetch that signature and accept only a package it verifies. The end-to-end hand-over test must still pass with such a release.

Self-update is gaining a package-level signature check. The client fetches Vantorell.zip.sig after Vantorell.zip, over HTTP or FTP, and checks the package bytes against it before unpacking. The SelfUpdate fixture already trusts kPackage by default and answers the signature URL. The program-level test TheHandOverToANewerCopyEndsWithoutFailure uses its own harness `r`, though, and of the updater's own files only scripts Update.ver and the zip. Once the check exists, this test's signature request goes unanswered and the package is never trusted. So the hand-over it tests would probably stop before handing over.

I could give `r` a trusted package by default, but that harness serves many tests. Keeping the release's pieces spelled out in this test makes it plain what a real release carries. So I reply to kServer + "/Vantorell/Vantorell.zip.sig" and add "PK package bytes" to r.signature.trusted. I also list "_Vantorell.exe.sig" beside "_Vantorell.exe" in the archive entries, because the publish tool packs both. The test should still pin that a fully signed newer release hands over and the run ends without failure.